The prompter accessor is spelled differently across the mail windows. ComposeCore exposes UserPrompter(), while the window classes use a lowercase prompter(). The inconsistency makes code harder to read and grep, and it gets in the way of shared helpers that need to reach a window's prompter. All of them should use one consistent accessor name, with no change in behaviour.

In this file, the queueing code reaches the prompter through ComposeCore::UserPrompter() in three places. The first is EntryWriter::Fail, which shows the "Error" box with a Stop icon and an Ok button. The other two are the SequenceFile::Next calls in QueueEntries and QueueMessage. ComposeCore is being renamed to GetPrompter() so it matches the window classes, which are moving from prompter() to GetPrompter(). Every call site here therefore has to follow, or this file stops compiling.

I'm renaming rather than keeping UserPrompter() as a forwarding alias. An alias would preserve the mixed naming the rename is meant to remove, and a full rename lets the compiler catch every stale caller across the project. Each call keeps the same arguments, and the message text, icon and buttons stay identical. In Fail, the MessageBox continuation line is re-indented to line up under the new, shorter name. Other callers of UserPrompter() outside this file probably exist and still need a look. No new test is needed beyond making sure the build succeeds and the existing queueing tests still pass.